The long-message splitter carries its own copies of hex formatting: a private digit table, a per-octet hex writer, a routine that turns UCS-2 units into four hex digits each, and a hand-written copy of the concatenation information element. The same logic already exists in the shared encoding code, so the copies can drift apart, for example in masking or letter case, and split output would no longer match the headers and hex text built elsewhere. The splitter should produce exactly the same segments as today, built from one shared implementation of each of these pieces.

The splitter file has a private `kHexDigits` table and its own `appendHexOctet`, which writes the low eight bits of a value as two upper-case hex digits. It also has `ucs2Hex`, which writes "%04X" for each unit into a buffer sized in advance. `HeaderPlan::append` writes the concatenation element inline: either the 16-bit IEI, length 4 and the reference's high octet, or the 8-bit IEI and length 3, and then the masked low reference octet, total and number. The header module's `concatenationElement` builds the same bytes with format strings, and the UTF-8 module has its own UCS-2 hex loop inside `UTF8ToUCS2Hex`. That makes three copies of one idea that can drift apart.

I'll move the octet writer into the hex-text header as an inline function that keeps its low-eight-bits behaviour, so this file's `appendHexOctets` can go on using it once it includes that header. I'll add an appending form of the concatenation element next to `concatenationElement` and have the string version call it, so `HeaderPlan::append` can write straight into its output without a temporary string. Calling `concatenationElement` and appending its result would also remove the duplication, but it allocates once per segment. The UCS-2 loop moves into the UTF-8 module as a function that takes units directly, and `UTF8ToUCS2Hex` becomes a wrapper around it. That replaces `ucs2Hex` here.

The bytes must not change. The old inline code masked reference, total and number with 0xFF. The shared octet writer masks each nibble, so values above 255 still give only their low octet. The `reference >> 8` for the 16-bit form gives the same high octet once the value is a `uint16_t`. I should check the type of `HeaderPlan::reference`, because passing it to a `uint16_t` parameter truncates it if it is wider. The old format-string version used "%04X" for the 16-bit reference, which matches two appended octets. Letter case stays upper throughout.

Tests should check that the 8-bit and 16-bit headers come out as "050003…" and "060804…" with the right reference, total and number octets. A total or number above 255 should wrap to its low octet. UCS-2 segments should give four upper-case digits per unit, including units of 0xFFFF, and an empty range should give an empty string. A full split of long text and long UCS-2 input should produce the same output as before.